The ROI pooling kernel issues its tensor moves through a general move generator that takes around two dozen positional arguments per call: source address, start lane, shape and strides, then the same again for the destination, the value format for each side, a direction code and a trailing flag. Each call is hard to read and easy to get wrong, because a transposed stride or a mismatched shape can't be seen at a glance. I want these moves written so that each side's address, layout and format read as one unit, matching how the neighbouring pooling, NMS and prior-box kernels are being expressed. The generated commands must not change.

The kernel has three kinds of move today, all through tensor_general_move_gen_cmd. copy_region does a local-to-local copy of a 1×C×h×w block. The source is at byte offset 4·(h0·W + w0) with strides (map_cstride·cg, map_cstride, W, 1). The destination is in the ROI buffer at l->buf + 4·(y·BW + x) with strides (buf_cstride·cg, buf_cstride, BW, 1). write_fix8b_blocks works on each group of up to four ROIs and makes two hops. First it moves local to L2 scratch at L2_SCRATCH_START, using a word-sampling source stride (4·out_words, cstride, 4·plane, 4) and a dense scratch layout. Then it spreads scratch to the output with strides (1, 4·plane, 4·plane, 4). The float path of roi_pooling_forward_core ends with one local-to-global store into a dense num_rois×C×pooled_h×pooled_w output.

The problem is purely legibility. Every call repeats the shape on both sides, spells out the value format twice, and passes a direction code that the address spaces already imply. The start-lane argument and the trailing flag are 0 at every call site here. Nothing ties a stride to the side it belongs to except its position in the list.

I'll use the view-based helpers from the tensor view header, as the psroi, NMS and priorbox kernels are doing. The helpers are move_l2l, move_l2g and move_g2g over local_f32, local_view, global_view and dim4. Each side becomes an address plus strides plus format. Global views also carry the shape. The direction follows from which helper is called. Local views carry only strides, so move_l2l takes the shape separately, and move_l2g takes it from the global side. That suits these moves, because source and destination shapes are always identical. I considered writing a local wrapper around the old generator, but that would leave this file on its own private style while the others converge.

I need to check each translation carefully. For the fix8b path the format f must go on both views, and the start lane 0 must be passed explicitly through local_view. For the float paths local_f32 has to mean float32 at lane 0. I'm probably right about that, but I'll check the header. Local addresses become u32 through an explicit cast where the old code computed them in u64. Local offsets should fit comfortably, but the map_words and out_words arithmetic in write_fix8b_blocks is the place to check. The final output store is dense, but I'll keep it as an explicit global_view with (input_c·plane, plane, pooled_w, 1) so it mirrors the source stride. The scratch-to-output hop keeps its byte-spreading stride exactly.

The file needs the tensor view header included. fix_cmd_node_overflow stays after each group's pair of moves, and the early return into write_fix8b_blocks is left alone. No other logic in the kernel changes.

A test should pin down that the emitted command stream is identical before and after, for both the float path and the fix8b path. It should include a num_rois that is not a multiple of four, so the short last group with n < 4 is exercised. It should also include ROIs whose clipped regions make copy_region run with nonzero h0/w0 and a nonzero destination offset in the buffer. Checking pooled outputs against a reference would catch a stride swap that a pure command comparison already flags, so the bit-exact command check is the main guard.